The codec tests are being tidied so that common helpers live in one shared place: running a shell command, loading a file's bytes, and a record of what a reader left behind. The CIE Lab TIFF test has its own very generic local names for reading a page and for the distance between two images. These are likely to clash with the shared names once they are visible. The Lab test should keep building next to the shared helpers, and its checks should stay exactly as they are.

The Lab TIFF test defines a `Distance` struct holding `worstDeltaE` and `meanChannel`, both starting at 1e9 so that a size or pixel-format mismatch in `Measure` reads as a failure. It also has a free function `Read(bytes, bitmap)` that copies the bytes into a `TMemoryStream`, rewinds it and decodes. Both tests call `Read` and then `Measure`: one round-trips our own page, the other reads an ImageMagick page. The shared codec test header is gaining a struct called `Read` for reader results, plus `Sh`, `Load` and an `Rgb` helper, and the J2K, ICO, PXM, PCX and TGA tests drop their private copies. If this file pulls those names in, probably through `using namespace codec_test`, a call like `Read(bytes, back)` becomes ambiguous or resolves to the struct. `Distance` is generic enough that it probably risks the same kind of collision. The rotate test's `Store24` is being renamed for a similar reason.

I rename locally rather than change the shared names. The shared `Read` is what every other codec test now relies on, and these two helpers are used only in this file. I pick names that say what they are: a Lab distance, and reading a TIFF Lab page. That way they cannot be mistaken for the shared helpers. The alternative of giving up the using-directive here would mean qualifying every shared use, which is noisier for no gain.

Nothing about behaviour changes. The struct keeps its fields and 1e9 sentinels, and the reader keeps its stream handling. Every call site in both tests is updated. The tests should still pin the same limits: worst ΔE below 1.5 and mean channel below 1.0 for our page, and worst ΔE below 3.0 for ImageMagick's page. I still need to check the rest of the file for other uses of the old names.